Two table-driven pipeline tests, EachPartResolvesAgainstItsOwnRelationships and MainDocumentNamedByThePackage, each build their test archive inline with the same loop. It writes every named part, then every damaged entry spec, and finishes the zip. The duplication makes the cases harder to read and invites the two copies to drift apart as more package-shape tests are added. I want one shared way in this test file to say "an archive of these parts plus these specially written entries". The tests should keep checking exactly what they check today.

Right now each loop body declares a ZipWriter, adds each name/xml pair from c.parts, adds each EntrySpec from c.damaged, and passes writer.finish() straight into extract along with a CollectedWarnings pointer. The two blocks are identical, and further tests that hand-craft package layouts will probably want the same thing. The file already has small helpers near the top, extract and error_of, so a sibling helper there fits the existing style better than a fixture class or a macro.

I'll write a free function that takes the vector of name/xml pairs and an optional vector of EntrySpec that defaults to empty. It builds the archive in the same order as the loops do now, plain parts first and then the spec'd entries, and returns the finished string. Keeping that order matters. Some cases probably rely on a damaged or duplicate entry coming after the normal parts, so I won't interleave or sort. The default argument lets later tests that have no damaged entries pass just the parts. The parameter types need to match the Case fields exactly, so that c.parts and c.damaged bind without conversion. I should confirm both structs declare them as vector<pair<string,string>> and vector<EntrySpec>.

Nothing outside this file should need to change. The tests' assertions stay exactly as they are: outline equality, empty warnings, and the "missing word/document.xml" error for the empty-outline cases. That way the existing expectations check that the helper's archives extract to the same results as before.